Holding down Enter, Return or Space on a focused button is meant to press it only once, but on X11 a held key sometimes keeps pressing the button again and again. This happens most on a loaded machine. A held key should never trigger a button more than once, whatever the window system does or how busy the machine is. This matters because a held Enter can close a window or fire an action repeatedly without the user meaning to.

Today the event filter in the anonymous namespace swallows a key press or release only when Qt marks it with isAutoRepeat() and the key is Return, Enter or Space. Anything unmarked gets through. On X11 each repeat of a held key arrives as a release followed by a press with the same timestamp. Qt marks that pair as a repeat only if the press is already queued when it handles the release, and on a busy machine it often is not. So some repeats reach the button unmarked, and the button fires again.

I keep the isAutoRepeat() check and add a second test based on timing. For each of the three keys I store the timestamp of its last release. A later press of the same key with exactly that timestamp is treated as a repeat, since no person can release a key and press it again within the same millisecond. A timestamp of 0 never counts, because synthetic events carry no time and would otherwise match the starting value. Every release, marked or not, records its time, and a release is still swallowed only when it is marked. Holding the state in a small fixed array keyed by key code is enough for three keys; a map would be excessive. The filter now needs <array>.

For the test, the existing held-key test should also send, for Return and Enter, an unmarked release and then an unmarked press, both with the same non-zero timestamp, to the "Chiudi" button, and check that the button still does not fire.